The speech balloon decides once, at creation, whether it is blended or cut out by a shape, so it looks wrong on X11 when a compositor starts or stops later. It can also land on top of a screen area the host program needs to keep visible. The balloon should follow the compositor's state while it runs, and a caller should be able to name a screen rectangle the balloon stays out of.

Today the balloon takes a translucent flag in its constructor and only sets WA_TranslucentBackground when that flag is true. Without translucency, paintEvent fills the rect with #fffbea and a shape mask cuts the outline. Once the window exists, that choice cannot change. My plan is to always create the window with an alpha channel and add SetTranslucent. It clears the mask when blending starts. When blending stops, it re-runs Place so the shape comes back. The opaque fill then has to use CompositionMode_Source, because no compositor will read the alpha. Place needs the last anchor and avoid rectangle to do this, so it stores them in lastAnchor_ and lastAvoid_.

SetKeepClear stores a rectangle. When the computed balloon rectangle intersects it, Place moves the balloon sideways past the rectangle, to whichever side the anchor is on, and then clamps it to the screen's area. An empty rectangle is invalid and turns the check off. The character owner wires SetTranslucent up to the compositor watch. Tests should cover toggling translucency while the balloon is visible, and an anchor on each side of the keep-clear centre.